The indirect GLX test of the sweep fails now and then for reasons outside our code. Mesa's indirect GLX client sometimes crashes in a read, or never returns from making a context, on a busy machine. The test then reports a failure even though the sweep itself behaved correctly. Flaky failures like this hide real regressions and waste time. The test should tolerate this known driver fault: it should run the sweep again on a fresh X server a few times before judging the result. Any other outcome should still fail at once.

Today SweepIndirect.xErrorsMakeCasesUnsupportedAndTheSweepEnds starts one private X server with +iglx, runs the sweep once with LIBGL_ALWAYS_INDIRECT=1, and asserts on that single run. When Mesa's indirect client crashes, the sweep exits with crashExitStatus and says "the OpenGL implementation crashed". When the client hangs, the watchdog ends the sweep with watchdogExitStatus and the message "has not returned from making the window". Either way the assertions fail, though the fault is Mesa's.

I want to retry only when the sweep reports exactly one of those two driver faults, matching both the exit status and its own message line, so that a genuine regression producing a crash or hang with other text still fails. I considered retrying on any nonzero exit and rejected it, because it would mask real bugs. I loop up to indirectGlxTries times, the shared count the other indirect test uses, and start a fresh X server each time. For that to work, startPrivateXServer has to stop the previous server itself and register its atexit handler only once. I probably also need the constants from sweep/keep.h, and cstdio for the fprintf.

Each retried run writes its errors to stderr with "tried again", so flakiness stays visible in logs. If every try hits a driver fault, the loop ends and the final sweep still goes through the normal assertions. So an exhausted retry fails loudly, which is the behaviour a test should pin down.